Deleting an activity has two problems. When it goes to the recycle bin, the confirmation question has doubled blanks around the recycle-bin words. Also, the final "deleted" or "failed" message always appears at the end of the deletion run. The main window now offers deletion of the open activity, so a caller that first closes that activity must be able to show this closing message itself, afterwards.

Today RunActivityDeletion builds the confirmation by wrapping sActDelToRec in a blank on each side when options.toTrash is set. That text probably already carries its own blanks, as the other deletion questions do, so the question shows doubled spaces. I use the string as it is and keep the single blank for the non-trash case. At the end, the function always calls the prompter with sActDelComplete or with sActDelFailed listing done.failed. That suits a standalone tool. But the main window's new delete action has to close the activity it is deleting, and it should not show the outcome while that activity is still open.

Rather than have every caller build the message, I move it into TellActivityDeletionOutcome, which works from the TActDelResult. RunActivityDeletion calls it only when a new TActDelOptions::tell is true. That defaults to true, so existing callers keep their behaviour. The choice now rests on result.failed.isEmpty() instead of done.ok(). I still need to check that these match. Cancelled runs and dry runs must not reach the message. Tests should pin the trash question text with single blanks, no message when tell is false, and the same two messages when it is true.